The file table keeps its own private copies of wildcard matching, extension stripping and trailing-delimiter handling, and the disk-listing code keeps yet another. The copies drift apart: one mask matcher ignores "?" while another honours it. Memory and disk listings should rely on one shared set of string helpers.

Separately, when a file is already open and a second caller asks for write access, the request is refused whenever the shared descriptor is read-only. That is right only if the first caller asked for read-only. If the file could only be opened read-only anyway, a lone writer would get that same descriptor, so sharing it should succeed instead of failing with -11013.

In the anonymous namespace of the file table there is a local IsWildcardMatch that handles "*" with one backtrack point and compares letters through AnsiUpperChar. There are also local RemoveFileExtension and IncludeTrailingDelimiter helpers. GetFileNames filters FMemoryFileList through that matcher. The disk side has its own MatchMask and WithoutExtension. The project now has a strutils.h with shared versions, so I drop the local copies and include that header. I also drop charcase.h, since AnsiUpperChar was only needed by the local matcher; I need to confirm nothing else here still uses it. The shared IsWildcardMatch takes more parameters. For the memory-file filter I pass false, false and an empty string, which I expect to give the plain case-insensitive behaviour the local copy had. I still need to check what those flags mean, and whether the shared matcher treats "?" differently, before I trust that memory listings are unchanged. The remaining callers of RemoveFileExtension and IncludeTrailingDelimiter in this file will resolve to the shared ones. I should check that their signatures and edge cases match, especially the rule that a dot before the last slash is not an extension.

The OpenFile problem is in the branch where the entry already has a use count. Today it returns -11013 when the descriptor is read-only and the new caller does not want read-only. That assumes read-only always means the first opener asked for it. It can also mean the descriptor was forced to read-only. In that case a writer arriving alone would have been handed a read-only descriptor too, so refusing it only because someone else came first is inconsistent. GetForcedReadOnly tells the two cases apart, so I make the refusal apply only when the descriptor is read-only and not forced. The exclusive check in front of it stays as it is, and so does the first-opener branch that sets exclusive and temporary. I should also confirm that the forced flag is actually set wherever the open falls back to read-only, and reset when an entry is reused.

I prefer narrowing the existing condition over reopening a writable descriptor for the second caller. The entry is shared by design, and a second handle to the same path would break that model.

Tests should cover three opening cases:
- a file that can only be opened read-only, opened once, then opened again wanting write, which now succeeds;
- a file opened read-only by request, then opened for write, which still gets -11013;
- exclusive openers, which still get -11013 either way.

For masks, memory-file listing with "*" prefixes, suffixes, runs of stars and mixed case should give the same results as before.